The "Objetos" button opens an empty placeholder window with no working contents. The window should list the adventure's object files and show the selected object's initial status beside its current status. Each status should be saveable on its own, and it should be possible to create a new object. Without this window, objects cannot be inspected or edited from the application.

Today buildWindows makes janObj_ with the generic editorShell helper, giving it the name "JanObj", the title "Objeto:", a close button and the geometry QRect(617, 100, 654, 570). It is only a frame with a Msg4 status label. btObjClick clears Msg4 through clearStatus and then calls OpenToolWindow. Script and registers already have their own ToolWindow subclasses, constructed with page, state_ and an IsReady callback. I follow that pattern with an ObjectWindow class and drop the shell.

The main window's header must declare janObj_ as ObjectWindow* so that opened() can be called on it. Refreshing the list, painting the buttons, clearing Msg4 and showing the transfer buttons only when the connection is ready now belong to the window. So btObjClick calls OpenToolWindow first and opened() after it, which matches the documented order: the window is brought to the front before it refreshes. The geometry and the captions from the shell have to move into the new class, and that still needs a check. A test should open the window and confirm that Msg4 is empty. It should also confirm that lbNoOb reads "..." until an object is selected, and that the upload and download buttons follow IsReady.